Loading an Ogg song reads the whole file into memory before it can play. For large music files that is a lot of memory and a slow start. Songs should open by reading only their headers and then be read from the file as they play.

Today cVoxObject::Load reads the file at the host path whole and opens it as Ogg Vorbis. The decoder beneath it, OggDecoder, does the same: OpenFile reads up to kMaxFileBytes into memory before it opens anything. Every song therefore costs its full size in RAM and a full read before it sounds. Because the mixer already pulls decoding on the rendering thread, the decoder can read pages as Read asks for them. So I'm changing the decoder to use libvorbisfile's streaming open, which reads the headers and never looks for the end or the length. OpenFile keeps the regular file open, and Open from bytes stays for the fuzz target and benchmark.

The size limit should stay, as the plug-in always has. Without seeking, Rewind has to open the stream again from its first byte. If the headers no longer open at that point, Read must give nothing from then on. This header states the new contract for Load: it reads the headers alone, whatever the file's size, and it fails as before. Tests should pin down that rewinding and looping still reproduce the first frames, and that a file that vanishes or gets damaged goes silent without crashing.